Listing an image's files and extracting them do not always agree. The listing decides each file from the image's dictionary without decoding it. Extraction then decides again, partly from the decoded pixels, and can fall back to another path. So the kind, extension or layout it writes can differ from what was listed. I want extraction to write exactly the files the listing announced, in the same order. Where an image turns out not to decode the way the listing assumed, extraction should fail with a clear error rather than quietly write something different. Callers rely on the listing to predict the output.

Today planExport and exportImage each carry their own copy of the decision tree. planExport works without decoding: it looks at the kept picture, decodesJpegDirectly, bilevelDirectly or imagemask, and then decodedLayout and displayOf, and returns PlannedFile entries tagged with a MaskWay. exportImage walks a similar but not identical tree. It tries writeJpegDirectly under storedAsJpeg, which can return false when the JPEG's real size differs and then drop through to MuPDF decoding. It tries writeBilevelDirectly through peek and next on ScratchNames. For decoded images it picks gray, alpha or colour from DisplayRows after decoding, using rows.hasAlpha() and rows.colours() rather than the dictionary. Each divergence is a spot where the listed extension or component count stops matching the written file.

The root cause is two deciders. I don't want to patch them toward each other. I want one: planExport decides, and exportImage only carries out the plan it is given. To make that possible, each PlannedFile needs to record not just what the file is but how it is made. So I'll add a step enum next to the mask enum. While I'm there I'll rename MaskWay to MaskUse, which also touches maskText in the listing code. The steps are kept bytes, JPEG straight to a PNM map, 1-bit bits straight to PBM, decoded stencil, decoded bilevel, JPEG pixels, gray, colour, colour with alpha, and a separate mask written as gray. exportImage then takes the plan and loops over it, dispatching on the step. The decision code for decoded images moves into a helper that fills in step, extension, components and bits together, so they cannot drift apart.

Because extraction no longer decides, the fallbacks become errors. writeJpegDirectly turns into writeJpegAsPnm, which returns nothing. When the decoded size differs it calls checkJpegMatchesImage so the message says how they differ, then throws MuError. writeBilevelDirectly likewise loses its own bilevelDirectly check. For decoded images, a small check compares DisplayRows with the plan. Unless the step is WithAlpha, any alpha or a colour count other than the planned components throws "the image decodes to other pixels than its dictionary says". WithAlpha is exempt because the alpha file handles both colour counts itself.

The edge cases need care. A stencil or directly copied 1-bit image has no mask of its own, so that branch returns early without a separate mask file, as both old paths did. A kept picture or a directly decoded JPEG still gets a trailing gray coverage file when its mask is of another size. A same-size mask only forces the alpha path, so it also blocks the direct JPEG route. The separate mask entry must take the mask's own width and height, not the image's. Decoding the mask for MaskAsGray happens before the file is opened.

Writing moves to a callback style. The writers take a ScratchOutput& instead of a ScratchFile, and names.write(extension, fn) replaces next and peek. That means scratch_formats.h and the ScratchNames API need to provide this, along with a bigEndian helper that replaces the local be32 lambda. The extension kBornJpeg becomes kStoredAsJpeg in the contract. Every caller of exportImage has to build the plan first and pass it in, and I still need to check each of them.

Tests should pin down three things. For a representative image of each step, the files written match planExport's extensions, order and dimensions. A JPEG whose data size disagrees with the dictionary now fails with MuError instead of producing a fallback file. An image whose decoded channels disagree with its dictionary raises the new error rather than writing the wrong kind of file.